Several test files no longer match the project's formatter style. Some lines run past the column limit, and trailing comments and table rows are misaligned, so a format check probably fails or reformats them. The tests should be brought back into the formatter's canonical layout with no change in behaviour, so that format checks pass cleanly and later changes to these files have clean diffs.

In the controls test, the EXPECT_EQ that checks that the --key failure message starts with the quoted text runs past the column limit. The rows table in ViewNamesAndNumbers packs pairs four to a line without column alignment. The formatter wants a different layout in both places. I want to wrap the long call so that the expected value 0u sits on its own continuation line. I also want to pad the braced pairs into aligned columns and keep four per line. Every literal and every expected view number stays exactly as it is, including {"SPILL", 3}, {"", 0} and the trailing comma.

I'll run the formatter over the whole test tree rather than fix lines by hand. This keeps the output canonical, and the same kind of drift shows up in other test files: the depth table, the version-word comments, the iterate and PIPL tests, and the fault sweep. Hand edits would probably differ from what the tool produces. No test logic changes, so the existing suites should pass unchanged. The only thing to confirm is that the format check reports nothing afterwards.